Lines from the editor are relayed to the assistant, but a line can carry ill-formed UTF-8, a \u escape of a lone surrogate, an object with a repeated member name, or deep nesting. The assistant's strict reader rejects such a line, and that answer is lost. Every line sent to the assistant should be valid UTF-8 JSON that a strict reader accepts. Sound editor lines should still pass through byte for byte, and unsound ones should be cleaned or answered with an error.

Today the JSON layer offers jsonParseMessage with a depth limit and a status, and that variant validates UTF-8. isWellFormedUtf8 exists, but only as a helper inside the implementation file. The parser refuses lone-surrogate escapes outright, so a peer's answer containing one never parses. Nothing in the layer can tell a bridge whether a parsed document repeats a name or nests too deeply. The fast scanner compares names only for plain keys and only up to a small count, so it leaves such texts to the parser. They then need a linear check that works on the document. I will expose isWellFormedUtf8 and add a plain-flag jsonParse with a depth limit, so strings may hold bad bytes and be written out cleaned rather than rejected. I will also add jsonHasRepeatedNames and jsonDeeperThan, where the value itself counts as level 1.

For surrogates, I prefer a same-length rewrite to \uFFFD over rejecting the text, because offsets stay valid and the result returns nothing when the text needs no change. The edge cases are a valid high+low pair, which is kept, a low surrogate alone, a high surrogate at the end, a high surrogate followed by a non-low escape, and an escaped backslash before "u". Stepping over each backslash and the byte after it handles that last case. Tests should pin down these cases, the unchanged length, repeated names inside nested arrays, and the exact depth boundary.